The shared grammar table cache in ActGrammar::make never shrinks. Every distinct vocabulary and word-list pair leaves an entry behind, even after every grammar using it is gone. Because the tables are made with make_shared, a dead entry's weak pointer still pins the whole allocation. A long-running process that builds grammars for many different word lists therefore grows without bound. The cache should keep only pairs whose tables are still alive. Tests need a way to observe how many entries it holds.

Today `make` keeps a function-local static mutex and a `std::map` from (vocab pointer, kept words) to `weak_ptr<Tables>`. It looks up or inserts the slot and reuses live tables. If the entry has expired, it overwrites it in place. An entry that expires and is never asked for again stays in the map forever. Since `make_shared` puts the control block and the object in one allocation, that weak_ptr keeps the tables' memory reserved, not just a small map node. This is a real leak for distinct word lists.

I'll sweep expired entries with `std::erase_if` under the lock on every `make` before the lookup. That is a linear pass, but it bounds the map to the live pairs plus the one being made. I prefer it to a custom deleter or a separate weak-count scheme because it keeps the structure simple.

To let a test read the size, I'll move the mutex and map into a namespace-local `TableCache` reached through a function-static accessor. A static `cached_tables()` then takes the same lock and returns the entry count. Its count reflects the last sweep, so it includes pairs that expired since then. The header comment should say so. The old comment about overwriting expired entries changes: a live entry holds the vocabulary, so its address cannot be reused while the entry can still be looked up. The llama vocab adapter's own weak cache has the same `make_shared` pattern and needs the same sweep.

The test holds one grammar, records the count, and builds many lapsing grammars for distinct words. It then makes one more and expects the count to have grown by at most one. It also checks that the held grammar's tables are still shared when the same list is asked for again.